The masked scene gives every object its own copy of its mesh and ignores how objects are placed. Objects that share one mesh and each stand at their own place therefore end up in the wrong position, and the mesh is stored many times over. The masked scene should place every use where it belongs, keep each use's own shadow setting, and agree with how the main intersector handles shared meshes.

Right now the MaskedScene constructor calls new_mesh_geometry on *object.mesh for every object and sets that geometry's mask from casts_shadow(). An object that carries an instance, meaning a mesh in its own space plus a to_world placement, gets neither the placement nor any sharing. The Intersector already treats such objects with one scene per mesh and an Embree instance per use, so I follow the same pattern here. I keep a map from mesh pointer to RTCScene built with new_mesh_scene, and give each use an instance from new_instance_geometry with its own mask. The inner geometry of the mesh scene is visible to camera and shadow rays, so the instance mask alone decides visibility. That keeps a non-casting use out of shadow rays even when another use of the same mesh casts shadows. Embree requires the instanced scene to be committed before the instance is, so I commit each mesh scene as soon as I create it rather than deferring the way Intersector::commit does. Objects without an instance keep the plain mesh geometry.

The mesh scenes need releasing too. The error path after rtcCommitScene and the destructor both need it, so I move the cleanup into one release() that frees scene_, then every mesh scene, then the device. A test should cover one mesh used twice at different placements, one casting shadows and one not. It should check that camera rays hit both at their placed positions, that shadow rays see only the caster, and that the mesh scene is built only once. Callers of MaskedScene that read geomID from hits probably also need a look, because inside an instance geomID refers to the mesh's own scene and the object number comes from instID.